When a BIGINT column is bound as 8-bit text, the driver reads it through the JDBC getString path. We want such a column read as an exact 64-bit integer and written as plain decimal text. That text should be the same however the rows are read, so that later conversions see predictable digits.

Today the statement reader sends BT_CHAR, BT_STRING and BT_VARCHAR4 columns to jrs_getString, unless rowReadsExact marks them as DECIMAL/NUMERIC. Those go through jrs_getDecimalText instead. BIGINT gets no special handling, so its text is whatever the JDBC driver's getString returns. I want a second predicate, rowReadsLong, that takes a branch calling ResultSet.getLong and formats the value with std::to_chars. The result is what Long.toString would give. For that I need a jrs_getLong wrapper, written next to jrs_getInt with CallLongMethod and the "(I)J" signature, plus its declaration in the header.

A 24-byte buffer holds any int64 including the sign. The text is stored through jget::StoreText, so truncation to the column width is handled in one place. I keep the Status from getLong and return it after storing the text. That means a failed call still leaves the text of the initial zero in the buffer. That behaviour needs a look, and a test should pin it. Tests should also check INT64_MIN, INT64_MAX and a narrow buffer.